A quantization run only reports overall progress, so nobody can tell how long each stage takes. We need a way to learn when each engine stage finishes, so stages can be timed and slow steps found. When nobody listens, this must cost nothing.

QuantSignal today carries the cancel flag, the polled m_nProgress and an optional m_onProgress callback that sees every progress value on the reporting thread. Nothing marks stage boundaries. The pixel source is now being reworked so that pixels can be read in place, and measuring whether that pays off needs per-stage timings. Inferring stages from progress values would be fragile, so I'd rather add a second optional callback, m_onStage, taking a stage name, plus a StageDone helper that calls it only when it is set. Because the callback stays empty by default, the normal program pays only for one empty-function check at each stage boundary.

I'll document the engine's names: "pixel array", "histogram", "division", "palette" and "mapping". The driver may report stages of its own, such as file reading and writing. The callback runs on the run's thread. The engine still needs StageDone calls at each boundary, and those need a look. A test should record the stage names of one run and check their order. It should also check that a run with no callback set works the same as before.